Atomic file writes leave debris and can misreport success. When a write is killed half-way, its hidden temporary file (".name.XXXXXX") stays beside the target forever, and later writes never clean it up. If the folder cannot be flushed afterwards, the write still reports success even though the new file may not survive a crash. Keeping a file aside by copying it reads whatever sits at the path, including a FIFO or a device, which can block or never end. I want leftovers from dead writes removed without disturbing writes still in progress, a failed folder flush reported as a failure, and copies made only from regular files.

Today `Write` builds a pattern of the folder, a dot, the target's name and ".XXXXXX", hands it to `mkostemp`, writes the bytes, fsyncs, sets the mode and, for root, the owner. It closes the descriptor, renames the temporary over the target and unlinks it on any failure. `SyncFolder` then opens the folder and fsyncs it, but it returns nothing and ignores errors, so `Write` always returns true once the rename works. Nothing ever looks for temporaries that a killed process left behind. So a preferences folder slowly collects hidden ".name.abc123" files.

The obvious fix is to delete matching temporaries before making a new one. But two processes may write the same file at once, and a plain sweep would delete the other's live temporary just before it renames it. I want each write to mark its temporary as alive, and an advisory `flock` on the temporary's descriptor does that. The sweep takes an exclusive non-blocking lock on each candidate and unlinks it only if the lock succeeds. A lock held by a live writer makes the sweep skip that file. A dead writer's lock went away with its process. There is still a window between `mkostemp` and `flock` when another sweep can take the fresh file for a leftover and unlink it. So after locking, I fstat and check `st_nlink > 0`, and retry with a new name if the file is gone. Ten attempts, then fail with EAGAIN. Because the lock has to last until the file has its final name, the rename moves before the close. On failure the unlink also happens while the file is still locked.

The sweep has to stay narrow. An entry matches only if it is exactly the dot-prefix, the name and a dot, followed by six alphanumeric characters, which is what mkostemp's pattern produces. I open each match with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO with that name cannot hang the open. I delete it only if it is a regular file owned by the effective uid. `openat` and `unlinkat` against the directory's fd keep the lookups relative to the folder I listed. Errors in the sweep are ignored, because cleanup is best effort and must never stop the write.

For durability, `SyncFolder` should return whether the flush worked. Some file systems cannot fsync a directory and report EINVAL. On those there is nothing more to flush, so I count that as success. Any other failure to open or fsync the folder makes `Write` return false. The new file is already in place, but the caller cannot know that it will last.

In `KeepAside`, the copy fallback used `QFile::readAll`, which would block on a FIFO or read without end from something like /dev/zero. The property list code probably has a reader that accepts only regular files. I want to use it here and return an empty name when it refuses. The callers that read property list files appear to be moving to that same file reader. That still needs a look, but it is consistent with this direction.

Tests should pin down the following. A stale temporary with a matching name is removed on the next write. A matching temporary that another descriptor holds locked survives. Files that only resemble the pattern (wrong length, a non-alphanumeric tail, a directory, a symlink) are left alone. A FIFO at the target path neither blocks nor gets replaced by a copy. And a successful write leaves no hidden files in the folder.